The calendar password passes through this program's memory. On Windows, a crash can produce an error report that carries that memory with it. Reports should leave out the heap, where the password sits, so Windows matches the protection the other platforms get.

The shared process header now declares two calls that each platform must supply. The console tool calls the stricter one first in main, and the desktop app calls the core-dump one. The Windows file has neither yet, so today it would fail to link. Unlike on Linux, Windows writes no core file of its own accord. The real path out is Windows Error Reporting, so I ask it through WerSetFlags to leave the heap out of fault reports. MinGW's werapi.h does not compile, so I declare WerSetFlags myself as extern "C" from kernel32. I also write the NOHEAP flag out as the value 1 instead of pulling in its named constant.

On Linux the stricter call also stops other programs of the user from reading the process. Windows lets the user's programs do that alike, and I see no simple process-wide switch here that matches it. So the stricter call only does the report step, and a comment says why. The HRESULT is ignored, which makes this best effort, in line with the Linux side ignoring setrlimit failures. A test can pin down little more than that both calls link under MinGW and return without effect on later work.